Test helpers in several suites each carry their own way of starting python3. Some hard-code /usr/bin/python3, others rely on a PATH lookup, and the engine test helper keeps its own copy. One shared way to run Python from tests is wanted, so the interpreter choice stays consistent and is made in one place.

In the engine test helper header, `kPython` is pinned to /usr/bin/python3. The comment gives the reason: a PATH lookup may go through a version manager's shim, which costs more than the checks themselves. `Python(script, args)` prepends `kPython`, "-c" and the script, then calls `testsupport::RunProgram`. The kstest helpers define a near-identical `Python`. The keyconv and boot-image tests spell out "/usr/bin/python3" inline, and the Qt tests call `findExecutable("python3")` or pass a bare "python3" to xvfb-run. So the interpreter is chosen in several places, and they can disagree.

I'm moving the constant and the -c runner into a shared python_runner.h under testsupport. This header then pulls them in with using-declarations, so its callers still write `enginetest::Python` and `kPython` and don't need to change. The kstest copy goes away the same way, and the script-file callers switch to a shared `PythonScript`. A test should confirm that sys.argv[0] is still "-c" and that the extra arguments follow it in order.